A helper that places a fixed-size node at a given rectangle exists only inside one UI test file. Tests elsewhere, such as new image and budget tests, need the same positioned box and would otherwise copy it. It should live in the shared testing header so every test uses one definition.

Right now one test file keeps its own local `box` in an anonymous namespace. It creates a node of the given kind, `NodeKind::Rect` by default, through `ui.node`. It sets `hasX` and `hasY`, copies the rect's x and y, and gives the width and height `fixedSize` from the rect's w and h. Other tests that lay out nodes at known pixel positions probably want exactly this. Copying it into each file would let the copies drift apart.

I'm moving it into the `plexo::testing` header next to `FakeWindow` and `UiHarness`, with the same signature and default kind. Since it is defined in a header, it has to be `inline` to avoid duplicate definitions across translation units. Its names need full qualification because the header has no using directives. The old test file drops its copy and pulls the shared one in with `using plexo::testing::box`, so call sites such as `background` stay the same. There is no new behaviour to test, and the existing tests still passing is the check.